The fake WebView2 client DLL never creates the user data folder when an environment is created, the way the real runtime does. So a host that writes its own files there, such as the stored permission answers, fails under the fake. It should create the folder on success.

Right now the exported environment-creation entry point logs the call and checks the handler. It takes the scenario's environment_result and queues the completion with either a FakeEnvironment or nothing. It never touches the filesystem. The real runtime creates the user data folder as part of creating the environment, and host code counts on that. The permission answers the host keeps next to the profile are the case in point: writing them fails under the fake because the directory is missing. The fake should copy the runtime's side effect.

I'll call SHCreateDirectoryExW, which needs shlobj.h. It creates any missing parent directories and returns ERROR_ALREADY_EXISTS for an existing folder, so a plain CreateDirectoryW is not enough. I only do this when the result succeeds and user_data_folder is non-null and non-empty, because a failing scenario or a default folder should leave the disk alone. I ignore the return value, since the fake's outcome comes from the scenario. A test should check that the folder exists after a successful creation and stays absent when the scenario fails.